Copying now reads each copy back from the output device and compares it with the source, so that a failing or counterfeit USB stick is caught. The test double for the system calls cannot yet act out such a device. It cannot make a read-back file fail with an error, give one byte changed, or end early. It cannot say whether the output counts as the machine's own fixed disk, and it cannot tell whether the copy's cached pages were dropped before the read. Without this, the checking path cannot be tested on any ordinary machine.

The fake syscalls class already injects faults by name. When a file named `failingSyncName` is opened without `O_PATH` and is not the target, `openFile` remembers its descriptor in `m_failingSyncFd`. `closeFd` forgets it with a compare-exchange, because a closed descriptor's number can be handed to another file. Its `readAt` override does one job only. For the described source, when `afterSourceRead` is set, it limits the read, runs the hook, and restores `errno`. Every other read goes straight to the real call. The double cannot corrupt what comes back when a copy is read.

The checking code reads a copy back through `readAt` at offsets and digests the pieces. So a read-back fault has to live in `readAt`, and `readAt` sees only a descriptor. I follow the existing pattern: a name to watch, a descriptor recorded at open time, and a second atomic, `m_readBackFd`, cleared in `closeFd` the same way. The atomic matters because abandoned files are closed on another thread. The open has to exclude `O_DIRECTORY` as well as `O_PATH`. The checker probably opens the folder too, and a directory must never be taken as the file to corrupt.

I merge the two `readAt` behaviours into one override. The `afterSourceRead` branch stays first and unchanged, so source-read tests behave as before. Any descriptor other than the recorded one passes through. For the recorded one, three knobs act in order. First, `readBackError` fails the read outright through `failWith`. Second, `readBackEndsAt` clamps the requested length to between zero and the original length, so reads at or past that offset return zero, like a stick whose real capacity is smaller than it claims. Third, after a real read, the byte at `readBackFlipAt` gets one bit flipped (XOR 0x20), but only when that offset falls within the bytes actually returned. That catches a flip wherever the checker's piece boundaries happen to fall, and never writes outside the buffer. All three default to off, with 0 for the error and -1 for the offsets.

The checking also depends on two new virtual calls on the syscalls interface, `isFixedDisk` and `dropCachedPages`. Test machines' disks vary, so I add a `fixedDisk` switch. A value of 1 or 0 forces the answer, and -1 defers to the real sysfs logic. This lets a test decide whether the output looks like an internal disk or a removable one without depending on hardware. `dropCachedPages` still does the real `posix_fadvise`, but it counts calls in an atomic `dropCalls`. Without dropping the pages, a read-back would only read the page cache and prove nothing about the device. `<algorithm>` is needed for `std::clamp`.

Some edge cases need care. A descriptor number reused after close must not stay marked, and the compare-exchange in `closeFd` handles that. A clamp with a negative remainder must yield zero, not wrap around as a `size_t`. A flip offset outside the returned bytes must do nothing.

Tests should pin these down. A copy read back with an error is reported as failed. A copy with one changed byte is reported as not matching. A copy that reads short is reported too, not treated as complete. An untouched copy passes. `dropCalls` rises before the read-back. Forcing `fixedDisk` probably changes whether checking happens at all, and that needs a look at how the checker uses it. Existing tests that use `afterSourceRead` should still pass.